The uninstall entry written into Add/Remove Programs is keyed and launched by the game folder as given, even when that folder is relative ("Mafia\", "..\Mafia\", "D:Mafia\", "\Mafia\"). Windows starts the entry's restore command from a working folder of its own choosing, so a relative folder would point somewhere else entirely. Only a full path, whether on a drive or a UNC share, should get an entry and a kept program copy. Anything else should be refused with a bad-pathname error. Also, spellings with doubled separators should land on the same entry as the plain spelling.

Today WriteUninstallEntry takes the game folder string on trust. It copies the running program into the folder's backup area, then writes DisplayName, UninstallString and the rest under a key derived from UninstallKeyName. That key hashes FoldCase(ShownFolder(game)). ShownFolder only turns "/" into "\" and trims closing separators, so "C:\Games\\Mafia\\" hashes differently from "C:\Games\Mafia". Nothing checks whether the folder is absolute. The install tests used to cover an install::IsFullFolder helper. The path rules are now being gathered into sys::winpath (IsFullPath, ComparedPath, ShownFolder, SamePath), so I'll lean on those and not keep a local ShownFolder and FoldCase comparisons here.

The guard goes first in WriteUninstallEntry. If the folder is not IsFullPath, it returns sys::kErrorBadPathname before making the backup folder or copying the exe. That way a refused folder leaves neither a copy nor a registry key behind. The key name switches to ComparedPath, so duplicate separators collapse. The running-versus-copy check becomes SamePath rather than a raw case fold. The header comment loses ShownFolder, gains the bad-pathname contract, and the key-name comment now points at ComparedPath. The game-side RememberGameFolder gets the same refusal elsewhere. One existing Find test seeded odd paths through it, so it has to write the registry value directly instead.

Tests should pin down several things. "C:\\Games\\\\Mafia\\\\" must map to the same key as the plain spelling, while "Mafia2" still differs. For the new case table, "D:\Mafia\" and "\\server\games\Mafia\" must succeed, with the copy present and one subkey under the uninstall root. "Mafia\", "..\Mafia\", "D:Mafia\" and "\Mafia\" must return kErrorBadPathname with no copy and no subkey. The ShownFolder expectations leave this test, since the function now belongs to winpath and should probably be tested there.